The configuration dialog's font and colour pickers show German text that cannot be translated. This covers the font dialog title shown when the chosen face is missing, the colour dialog title, the "printed as" label, and the tooltip on the font button. Because these strings never reach a translator, an English or other locale build shows them in German. That is inconsistent with the rest of the program, which is being made translatable. All user-visible text here should go through the normal translation mechanism, with German kept as the source text.

Right now bFontClick, bColorClick and ShowFont in TCfgDialog build their visible strings with QStringLiteral. That skips lupdate extraction and runtime lookup, so a loaded translator never sees them. The rest of the dialog, such as the window title, the group boxes and the contact-mode list, is moving to tr(), and so are TFormPP and PortDevicesDialog. These few strings would be left behind if I skip them.

The fix is to wrap each visible string in tr() and keep the German text as the source. Object names like "FontDialog1" and "ColorDialog1" stay QStringLiteral, because they are identifiers for tests and lookups, not UI text. The placeholder strings keep their %1/%2 arguments applied after tr(). That matters, because translators must see the placeholders in the source and be free to reorder them. The tooltip is built from two adjacent literals. Those concatenate at compile time into one tr() argument, so lupdate still sees a single message. The typographic quotes „“ and the en dash are non-ASCII, so the source must be read as UTF-8. That is probably already true, since other files use the same characters. Giving these short strings a //: comment for translators, as the contact modes get, seems unnecessary. Their meaning is clear from the text.

A test should check that the substituted-font title, the "Gedruckt als" label and the tooltip still show the German text with the family names filled in when no translator is installed. It should also check that the colour dialog title is unchanged. The .ts files probably need regenerating afterwards.